Today the shell can only open a package function from the function list, and it passes no parameters. Someone testing a window that expects input, such as a patient function that needs values like VAA01 and VAA07, has no way to start it straight from the command line or to hand it that parameter text. Please let the program open a chosen function right after log-in with a parameter text given on the command line. Lines are name=value, and the usual typed escapes \r \n \t \\ should become real characters. Bad numbers and misplaced parameters must be rejected with a clear reason.

Right now ParseCommandLine builds a QCommandLineParser inline, registers functions, version, init, config and package, and calls process(). That one call does everything. It prints help and exits, and on an unknown option it exits with Qt's usage text. The result is that nothing about parsing can be exercised without the process ending, and there is no way to add an option whose value needs checking beyond what Qt does. The two new options need exactly that kind of checking. One is a function number for --open. The other is a parameter text for --params, and it only makes sense alongside --open.

I plan to move the parsing into an inline ParseArguments in the header, next to the CommandLine struct. It uses parse() instead of process(), so it never exits. It fills the struct and returns false with an error string. The struct gains four things: a help flag, the help text taken from parser.helpText(), and openFunction and openParams. ParseCommandLine then becomes a thin wrapper. On error it writes the reason, a blank line and the help text to stderr and exits with 1. When help is asked for, it prints the help text to stdout and exits with 0. parse() does not handle help by itself, so I check isSet on the value returned by addHelpOption(). I also check for a literal --help-all in the arguments, which is a bit crude but keeps that spelling working.

The function number must be a positive integer. I trim the value and use toInt with the ok flag. If it is not a number, or it is zero or less, I return the message "--open 需要一个正整数的功能号" and reset openFunction to 0, so no caller ever sees a half-valid value. If --params appears without a usable --open, that is also an error. The check reads openFunction, so it has to run after the --open validation.

A shell hands over a backslash followed by "r" as two separate characters. The package, however, reads its lines apart by CR LF. So UnescapeParamText turns \r, \n, \t and \\ into the characters they stand for. A backslash followed by anything else, or a backslash at the very end, stays as typed. That way something like a Windows-style path does not get mangled. I considered splitting on a separator such as ';' instead, but escapes let the user give exactly the bytes the package expects. The interactive dialog normalises its lines to CR LF itself, so the two entry points stay consistent.

Other places need to change with this. main() should only queue OpenFunctionWith through a zero-delay QTimer::singleShot, and only when StartPackage() succeeds. That means StartPackage has to report success, so its current return type and declaration still need a look. MainWindow gets OpenFunctionWith(id, params), and OpenFunction forwards to it with an empty text. It also gets an administrator-only dialog for entering the number and parameters by hand. In OpenFunctionWith, a window that hands the data back unchanged should not echo the parameters into the status bar. The log note replaces each CR LF with ';'. The usage comment at the top of the header gets the new option documented.

Because ParseArguments no longer exits, tests can call it directly. The unescape tests should cover each of the four escapes, an unknown escape such as \x kept as typed, a trailing backslash, and "\\\\r", which should give a backslash followed by r rather than a CR. The argument tests should cover --open 309 with --params "VAA01=5\r\nVAA07=12" producing a real CR LF. They should check that --open 0, --open -1 and --open abc fail, that --params without --open fails, that an unknown option fails with Qt's error text, and that --help sets help without failing.